The Combination Search window and its sibling tool windows each set their own window flags and then separately strip the minimise and maximise buttons. Each window does this slightly differently, so they look and behave inconsistently. The tool windows should all get the same companion-window chrome and ownership behaviour from one shared place, so that they match and cannot drift apart again.

Right now TQOV_Tessaly_ComboSearch_Page passes Qt::Tool | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint straight to the QWidget base constructor. After that it calls qov_ui::Offer_No_Minimise_Or_Maximise. Its neighbours do the same job in different ways. Some call setWindowFlags after construction, leave out WindowSystemMenuHint, or set minimise/maximise hints by hand. The Date Picker passes only Qt::Tool. These per-window flag sets have drifted apart. A constructor flag set and a later helper can also fight over the result, because the helper has to re-apply flags on top of whatever the base constructor chose.

I'll construct with a plain QWidget(parent) and let qov_kit::Make_Companion_Window(*this, qov_platform::Companion_Role::Tool) from module_kit.h set everything. Parent handling stays as it is. The other module pages get the same edit, and the host-side windows use the platform-level call directly. I still need to check that the window is still a top-level tool window owned by its parent, and that the title, close button and the missing minimise/maximise buttons are unchanged. A test should pin the resulting window type and button hints, and check that closing and raising still follow the owner.